Stylesheet xsl:message output reaches standard error only after a transformation succeeds. A run that fails or is stopped shows none of the stylesheet author's messages. Messages should print as they come, one line each, as xsltproc prints them, also in runs that later fail.

Today transform::CreateHTMLFromXMLXSL does all the library work itself inside worker.Run. That covers loading the documents, setting the xsl:param values through selectSingleNode and running the transformation. Messages only come out afterwards, so anything a failing or stopped run says is lost. I am moving the loads and the transformation behind a transform::IEngine. The engine takes a job request and reports what the job says as it runs through a JobEvents sink. When no sink is passed, the messages go to stderr and are flushed line by line. The parameter handling changes too: an empty Variant means no params, and a non-array no longer throws on the spot but is flagged on the request.

That means the function takes an engine, and frmMain::CreateHTMLFromXMLXSL has to pass m_services.engine along with errors and worker. The services struct needs that engine member, and the test window, the fuzz harness and the message tests have to construct their services with one. Tests should pin down that messages appear on stderr even when the stylesheet terminates. They should also check that a failure still gives exactly one report.